The image's record of left-out files and folders is held in three separate parallel string lists: folder, name and reason. These can drift out of step. Each rejection should be kept as one record, so the history log and tests always see folder, name and reason together, in the order they were met.

TMainState keeps RejectedPaths, RejectedNames and RejectedReasons as parallel QStringLists. Reject appends to all three. Because something else may have filled or emptied the lists before, it also resizes RejectedReasons to line up with RejectedPaths before appending. LogRejectedFiles walks RejectedPaths by index and reads the others with value(I), which quietly returns an empty string when a list runs short. So three lists give three places to fall out of step. I would rather have one struct per rejection, holding Folder, Name and Reason, in a single QList. Then there is nothing to keep aligned, and an empty name or reason can no longer appear by accident.

Reject then pushes one record, still with CarriedName(Folder). LogRejectedFiles iterates the records, and the test helpers compare fields instead of lists. Anything else that clears or reads the old lists still needs a look. Tests should pin down that one rejection yields one record with the right folder and name. A rejected folder should carry the "*** Rejected path ***" marker, and the count should match what is left out.